When a free-format MPEG audio file has no bitrate in its headers, the frame size is worked out by walking frames. This fails when the bytes inside the file's last frame happen to look like a frame header. The walk takes that false header as a real frame, no size is returned, and such files are rejected. The size should still be found here.

FindFreeSize walks up to kShapeFrames headers from `at` and records the distance between each pair of frames. It returns the least distance if the distances agree, or the least seen twice. As a last resort it returns the least distance if the final frame, at `last` with its padding, ends exactly at bytes_.Size(). When the real last frame holds a header-like pattern, the walk steps one frame too far. `last` then points at that false header, the final distance is a short fake, and the end-of-file check fails, so the result is 0.

I want to keep one step of history. As I walk, I will record `before`, the start of the frame before `last`, and `paddingBefore`, that frame's padding. In the fallback I drop the final distance, take the least of the rest, and accept it only if the frame at `before` ends exactly at the file end with it. I also require at least two distances, and the value must be above shortest and below twice longest. That probably means the dropped last distance was the odd short one. The existing end-of-file check stays first, so files that already worked do not change. If the loop stops on a failed header read, `before` equals `last`. A test should cover a free-format file whose last frame holds a false sync and expect the true size, plus a near case where that frame does not end at the file end and 0 is still returned.